Speed figures that are cut to a few decimals sometimes come out one step too low. For example, 100 keystrokes in 100 intervals of 0.3 s show as 199.99 per minute when they should show 200. The result screen, the speed graph and the hit statistics should all show the exact decimal value when the real arithmetic lands on a step.

Today the callers truncate by hand. SpeedGraph::sixthSpeedText and resultScreenText compute Int(x * 100) / 100. HitStatistics' perminute uses std::floor(count / seconds * 60), and meancut_ uses std::floor(mean * 1000) / 1000. The intervals are binary fractions, so summing 100 × 0.3 gives a little more than 30. The rate then falls a hair under 200, and floor drops it to 199.99. Rounding instead would break the intended cut semantics, so I want a truncation that forgives representation error only just below a step. I'll put it in one shared helper, cutDecimals(number, decimals), next to Int in the number-text header. It scales by 10^decimals and takes the ceiling. If the gap to that ceiling is within a relative 1e-9 of the scaled value (absolute for magnitudes below 1), it returns the ceiling; otherwise it returns the floor. All four call sites switch to it, and hitstatistics needs the header.

Tests should include the accumulated-0.3 case, asserting that the sum really differs from 30 and that the cut gives 200. Ordinary cuts such as 301/97·60 → 186.18 and .1239 → .123 must stay truncated. 199.99999 must still cut to 199.99, which shows the guard is far too small to turn into rounding. Zero decimals, 59.9 → 59, should be covered too.